The "completed click without drag" test is written out twice: once in the modal backdrop dismissal check and once as a file-local helper elsewhere in the UI. The two copies can drift apart. Backdrop dismissal should use the same shared click definition as the other widgets, with unchanged behaviour.

Right now `backdrop_clicked` hover-tests the full screen rect. It then checks `ImGui::IsMouseReleased` for the left button and rejects the click if `io.MouseDragMaxDistanceSqr[0]` is at or above the squared `MouseDragThreshold`. The other file has an identical `click_completed()` near the top: released this frame and max drag distance strictly below threshold squared. I want one definition. So I keep `click_completed` a non-static function in the other file (moving it down next to `choose_monitor`) and have `backdrop_clicked` call it instead of repeating the arithmetic.

The condition stays the same: `>=` rejected before, `<` accepts now. `io` is still needed for `MouseClickedPos[0]` and `MousePos`, and a click still dismisses only if it both started and ended outside the panel. The declaration probably has to go in a shared header, which still needs a look. A test should confirm that a short click outside dismisses, a drag past the threshold doesn't, and a press inside the panel that is released outside doesn't.